When a room can be reached by two exits, and the second exit is first walked at a time when the game appends a line such as "The moon is up." to the description, the mapper does not recognise the room it already knows. It should find that mapped room instead of creating a copy, so the map stays correct.

Today Positioner::Candidates collects rooms for a held move under a few conditions. The room must pass words.WasNotStep against the back direction, or BackLeadsToTwinOf must hold. The list is also capped at MoveHypotheses::kMaxCandidates. None of these conditions lets a text that differs only slightly from the stored description match a room that `from` already reaches by a different exit. So when the square is entered by the stair at night, the moon line makes the text differ, nothing matches, and the mapper probably makes a second square.

I want a narrow fallback. It runs only when the normal search finds nothing, and never when seen.Name is a dark room. It looks through the other directions out of `from` (skipping move.dir) using MappedTarget. A room counts only if it is not `from` itself, its Hint equals the printed name, its exits match by SameExitKey, WasNotStep holds, and world.Changing().MayDifferByItself accepts the description difference. Limiting the search to rooms `from` already leads to keeps false merges unlikely. A broad fuzzy search would risk merging real twins.

A test should walk "sn" by day, then "d" by night, both with no further moves and with "ew" afterwards. It should check that 'd' and 's' from the start reach the same square and that CheckMap comes back clean. The world count should be 2 for the empty walk and 3 with "ew".